Renaming a plugin instance, or picking a different instance from the compare menu, changes what gets saved with the session. The host is never told, though, so it may not offer to save and the edit can be lost. The host should see the session as modified after these edits.

Right now renameInstance only calls processor.setInstanceName. handleCompareMenuItem ends by clearing compareSpectrumPath, refreshing peers and repainting the graph. The instance name and the compare choice are saved with the session, but neither is an automatable parameter. A host usually notices a change through parameter changes, so these edits leave no trace and the project does not look dirty. I'll add one private helper, sessionChanged, that calls updateHostDisplay with a ChangeDetails carrying withNonParameterStateChanged(true). That is the JUCE way to flag state outside the parameters. Wrapping a fake parameter around the name would put bogus automation in front of the user.

Both edit paths call the helper at their end. The private declaration goes in the header. Some hosts may ignore the flag, and that part is out of my control. A test should check that a rename, and a compare menu selection, each end with a host-display update flagged as a non-parameter state change.